The forward step now takes a packed, word-at-a-time path for a v = 2 ring under one rule. The run-forward benchmarks only time undrawn runs of a 1,000-cell ring. They have no case large enough to show what that path buys in a real run. They also give nothing to compare it against. I want a benchmark of undrawn runs on a large ring through run_forward, paired with the same ring made just barely not a ring. Both should report cell updates per second, so the two paths can be compared within a single benchmark run.

Today the run-forward benchmarks cover drawn rows and frames, key polls, and undrawn steps and runs of a 1,000-cell ring. Their items count rows, frames, polls or steps. The forward step elsewhere now sends a parallel, override-free v = 2 ring with one rule table to a packed step. Anything that fails the ring check falls back to the cell-by-cell sweep. At 1,000 cells the per-step overhead of run_forward, including the key poll, probably hides most of the difference. So I want a 65,025-cell ring, which matches the size the forward-step benchmarks use.

I'll write one helper that builds a network(65025, 3, 0) and optionally clears wiring[lineL - 1][0]. Moving that one wire of the last cell makes the network no longer a ring, so it has to go through the sweep. A second network size would not give the same contrast, and a different rule would not either. Each iteration resets direction to backward, stepforward to 2000, stp to 0, scale to 1 and the display to 1d, as the existing undrawn run does, and then calls run_forward. Items processed are iterations × steps × lineL, which is cell updates, not steps. The header comment needs updating to say that.

One thing to watch is that the ring check is cached. It is rechecked at forward_run_begin and compares the k-mix, the wiring pointer and n, so the wire edit has to happen before the run starts. Doing it right after the network is built satisfies that. Both cases must share one run so the comparison holds. No correctness test belongs here, because the window test that checks moved wires are followed lives elsewhere.